Building or re-sorting an index compares keys many times per entry. Each comparison through compareKeys looks up the driver's collation weights again, which makes ordering large character-keyed tags slow. Index ordering of character keys should avoid this repeated lookup, and the resulting key order must stay exactly the same.

compareKeys takes the ldid and key type on every call, and for character keys it probably resolves the collation weights each time. The MDX writer's inIndexOrder and the reader's putInOrder both call it from inside sort comparators, so that lookup runs for every comparison. KeyOrder already avoids this. It caches collationWeights(ldid) and calls collateWith directly for character keys, falling back to compareKeys for other types. I want that logic available from this header so the writer can reuse it without copying it. The reader gets the same inline weighting with its own cached pointer.

I am putting a small KeyCompare class next to compareKeys. It holds the ldid, the type and the weights pointer, looked up once at construction. KeyOrder then holds a KeyCompare as its public compare member instead of carrying its own copy of those fields. The header now needs to include collation.h, and KeyOrder's file can drop its own include of it. Numeric and date keys still go through compareKeys. A test should check that KeyCompare agrees with compareKeys in sign for character keys that include high bytes such as 0xE1, for numeric keys, and for more than one ldid. Ascending and descending tag order should come out the same as before.